In variant 2, a controller that has not yet written any subblock should accept a first write at address 0 like any other address. It must not refuse it as a repeat of the previous address, because no previous address exists yet.

Variant 2 refuses a subblock write whose address equals the last one written. WriteVariant2RefusesTheSameAddress pins that with 102 and no frames. WriteVariant2BootInitForgetsTheAddress pins that a boot init forgets the last address. What nobody pins is the state before any write. If the last address is stored as a plain integer that starts at zero, a first write at address 0 probably looks like a repeat and gets refused. I need to check how the tracking is stored. If it is a bare integer, I'll give it an explicit "no address yet" state, the same state boot init resets to. Picking a different sentinel number would only move the problem, since that value could also be a real address.

The test starts from kV2 and writes Subblock(0, 10) as the very first subblock. It expects the normal sequence: the header frame, a poll, then the segments. The result should be 100 and the final state kIdle, exactly like a write at any fresh address.